The XM test helpers describe a module with a top-level type and local variables called "spec", and with parts suffixed "Spec" (note, sample, envelope, instrument). The word is easily mistaken for a specification or a test spec, and it does not say what the object is: a whole song built up from descriptions of its parts. Test authors should write XmSong for the module and the Desc suffix for each part, in every place that builds an XM file. Nothing the helpers produce should change, and every existing player, benchmark and wave-output test should keep passing unchanged.

Today the shared test header declares XmNoteSpec, XmSampleSpec, XmEnvelopeSpec, XmInstrumentSpec and XmSpec. It also declares makeXm(const XmSpec&) and squareSample, which returns an XmSampleSpec. The XM player tests build songs through emptySong, squareInstrument and the cell accessor, and name the working object `spec` throughout. The benchmark's busyModule and the wave-output test that checks note onsets do the same. The code works. The problem is only the vocabulary: the top-level thing is a song, and the parts are descriptions of notes, samples, envelopes and instruments.

I want one consistent rename. XmSpec becomes XmSong, and each part type takes a Desc suffix: XmNoteDesc, XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc. Local variables and parameters named `spec` become `song`, including the local in emptySong and the parameters of cell and the fixture's load overload. I could instead add type aliases and leave the old names in place. That would leave two names for the same thing, and mixed usage would creep back in. Every user lives in the test tree, so a clean rename is cheap.

Beyond the player test file, the header changes, and so does the helper source that defines squareSample, envelopeBytes and makeXm. The busyModule benchmark changes, and so does the WaveOutput test that writes song.xm. I should also search the rest of the project for any other caller of makeXm or the old type names, probably with a plain grep, so that nothing stops building.

The risk I care about is behaviour changing through the rename. Many tests use aggregate initialisation, such as XmNoteDesc{0, 0, 0, 0xF, c.param} and the envelope literals like {{{0, 64}, {4, 0}}, 0, 0, 0, 1}. Those depend on member order, so I rename only the struct names and keep every field and its order exactly as it is: note, instrument, volume, effect, param, then points, sustain, loopStart, loopEnd, flags. Default values such as sampleCount = -1, patternCountOverride = -1, order = {0} and panning = 128 stay put. Field names like headerMarker, linear, restart and patternRows stay as well. The tests poke at those directly, for example noMarker.headerMarker = false and crowded.instruments[0].sampleCount = 17.

The malformed-module test is the most sensitive. It patches bytes at fixed offsets computed from the output of makeXm. It uses patterns = 336 and derives the instrument offset as good.size() - 256 - 40 - 263. Because of that, makeXm must emit byte-for-byte the same file. That means the same header fields in the same order, the same 256-byte order table, unpacked five-byte notes, and the same pattern and instrument framing. In makeXm I only swap the identifier inside each expression and touch none of the arithmetic or the order of the appends.

No new test is needed, because the existing suite already pins the behaviour. The loader error-code cases, the F-effect speed/BPM table, the order and jump sequences, the frequency tables, the envelope volume and pan curves, the malformed-module patches and the 120 ms onset spacing in the wave-output test all have to pass untouched. The benchmark just has to compile and run. If any offset-based case in the malformed test starts failing, that means the serialiser's output drifted, and I have to fix it rather than adjust the test.